When holes are drawn on top of each other, a pick at that spot always takes the same one, the nearest, so the others can never be picked. Picking again at the very same point should take the next element there, as CAD selection cycling does.

Today the pick code keeps only the single nearest candidate at p, so a second pick at the same point takes the same element, and holes stacked on top of each other stay unreachable. The picking side will return every candidate nearest first. This file holds the input state, so it needs to remember the last pick point and a turn counter. I add a helper that takes the point and the candidate count. When p exactly equals the previous pick, it advances the turn modulo the count. Otherwise it resets to 0. Then it stores p. I compare exactly, not within the aperture, because "the very same point" is the rule. A count of 0 gives 0, though the caller returns before that case.

The delivery code indexes the candidates with the returned turn and adds a note such as "element k of n". PickAt keeps returning the nearest. A test should pin down that four picks at one point give 4, 6, 7, 4, that a pick elsewhere resets, and that the next pick at the centre gives 4 again.